The command line and the window each build the TXT report, the DXF and the full-scale template PDF in their own way, so the same document can come out as different files depending on where it was saved, and any fix has to be made twice. The paper names the command line accepts and the papers the print dialog maps are also kept separately. Both front ends should produce byte-identical files from one shared path, with the same failures for a template that cannot be planned, so that the goldens check what users actually get.

Right now `runCli` writes each file itself. The TXT comes from `io::reportFileBytes(outputs.report)` and the DXF from `io::dxfFileBytes(outputs.dxfLines)`. `writeTemplate` checks for a `QGuiApplication`, calls `core::planTemplate` with the DXF lines, point marks and settings and a margin of 0.0, builds a `render::TemplateTitle` from the heading and report, calls `render::templatePdf`, and reports an empty result as "cannot draw the template". The window's template code does the same planning and titling in its own `planTemplatePdf`, `templatePdfBytes` and `titleOf`, and the render-outputs tool repeats it a third time.

The cause is plain duplication. The calculation outputs are now moving to a single `pattern`, with DXF lines and preview derived from it (`core::dxfLinesOf`, `core::previewOf`), so every copy would have to change anyway. Rather than patch three copies, I want one maker in the render layer: it takes an output kind and a source made of the definition, the outputs and the template settings, and returns the file's bytes or a problem. The CLI then has a single `writeOutput` that skips a missing path, checks the drawing layer only for `TemplatePdf`, asks the maker for the file and hands the bytes to the existing `writeRequested` labelled TXT, DXF or PDF. Keeping `writeTemplate` beside it would only preserve the split I am removing. The planning failure and the empty-PDF case now both surface as the maker's problem text behind "cannot make the template". Only the template kind should ever report a problem, but that needs confirming in the maker.

Paper handling has the same split. The CLI compares strings against A4, A3 and Letter inline, and the GUI compares `QPageSize` ids. I move the names to a core `paperNamed` lookup so the accepted set lives in one place. On the GUI side, matching on the printer page's size in millimetres through `paperMeasuring` means a page whose id differs but whose size matches still counts. The `q` helper in the CLI then has nothing left to do and goes, along with the headers for the windows1250, templatepainter and outputfiles code.

Field parsing is the last piece. The CLI tracks a `fieldGiven` vector and re-parses each given text with `core::parseReal` to decide which ones to warn about, while `calculate` parses the texts again. I read the fields once with `core::readFields` into `options.fields` and let its `notNumbers` drive the warnings, or the usage errors under `--strict`. `calculate` then receives the read fields instead of raw texts, so the warning and the value used can no longer disagree. One edge case needs a look: the old code never warned about untouched defaults. That stays true only if every default text parses, which it probably does, but it is worth checking.

The edge cases to keep are these. No path means nothing is written and the call succeeds. "-" still goes to standard output through `writeRequested`. Without a GUI application, asking for a template is an error, while TXT and DXF still work. A pattern too large to plan writes no PDF. The GUI's `printTemplate` keeps its own planning with the printer's unprintable edge, now fed from `outputs.pattern`. Its PDF save has to go through the shared maker once `planTemplatePdf` and `templatePdfBytes` are gone.

The tests should pin that the shared maker's DXF equals each calculator's golden byte for byte, for every development. The CLI sweep should expect the DXF to equal `io::dxfFileBytes(core::dxfLinesOf(pattern))`, and exit 73 with no PDF exactly when the pattern is drawn and `planTemplate(pattern, {}, 0.0)` yields no plan. The render-outputs tool should save its template through the same maker with default settings.